The table-description helpers are in the wrong layer. These are the table info record, field definitions, table-type codes, index tag lists, memo companion paths and the missing-memo error. They live with the shell, but they describe tables, not the user interface. So the structure editor, the server list and the main window all reach into the shell to do plain table work. Several files also keep their own copy of a small whitespace-trimming routine. These helpers should live with the table access layer, and the shared trimming should come from the runtime library. Behaviour must stay exactly the same.

The structure editor works with table descriptions throughout. It loads a table's fields and type in LoadFrom, builds a TTableInfo in Info through AddFieldDef, and converts between numeric type codes and engine table types with TableTypeCode and TableTypeOfCode. It falls back to kTypeFoxPro when the code is outside 1 to 3. In SaveInPlace it gathers index tags into a TIndexTagList of TIndexRec, and it finds memo companions with CompanionPath. All of these are reached as shell:: names, yet none of them involves the UI. They are facts about tables that the engine layer, tableaccess, already half owns: TFieldInfo and TZorvanTable come from there.

The plan is to give these definitions a home in tableaccess and point every caller there. BuildTable's signature, Info's return type, the three places that set a table type on source, target and check, and both loops over separate all change their spelling. The fallback in LoadFrom does too. The logic stays put. One alternative the code suggests is a using-declaration in the shell that re-exports the old names so callers need not change. I would rather not. It keeps the misleading dependency alive and hides which layer a caller actually needs.

Not everything moves. CreateTableFromInfo, TableMatchesInfo, CollectIndexList, IndexKeyFits, ReserveTempTablePath, kMemoExtensions and Progress stay in shell, because they drive operations or report progress rather than describe a table. The editor therefore keeps its shell/table_files.h and shell/table_ops.h includes and gains tableaccess/table_files.h. I will sort the include block so the local trv60.h and trv_record.h headers fall into alphabetical order. The restructure code in the shell's own table operations also takes the tableaccess names now. The same pass tidies it: its private gauge bridge and progress-run helper give way to shared ones. The main window and server-list code need the same renames. I still need to check that nothing else includes shell/table_info.h before that header goes away.

The editor's Trim strips only spaces, and the server-list file's copy strips space, tab, CR and LF. Both become thin calls to a shared rtl::Trim that takes the character set, so each keeps its own set. The edge cases to keep are an all-blank string, which must give an empty result, and a string with no padding, which must come back unchanged. I still need to confirm that rtl::Trim handles the empty case the way the old find_first_not_of/npos check did.

Nothing observable should change. The type codes still map 1 to 3, the kMemo tables in the main window still index by code, and the editor's row letters still produce 'B' binary fields as before. Exceptions of the missing-memo kind must still be caught where they are thrown. The main window catches the exception type by name, so the throw and the catch have to agree on the new namespace. A stale shell spelling on one side would compile only if both definitions existed, and then the catch would silently miss.

For tests, I want the existing structure-editor round trips to keep passing. Load a table, change a field, save in place, and check that the record count, structure and rebuilt tags match, with lost and errored indexes reported as before. SaveAs should behave the same. A small unit test for Trim with leading, trailing, interior and all-blank input pins the helper, and a round trip of TableTypeOfCode and TableTypeCode for codes 1 to 3 pins the mapping in its new place.